With several workers, a free connection fetches a thread's later pages ahead of their turn. It goes up to one page past the end the thread's total names, and it ignores the page limit. A run with a page limit can therefore ask the portal for pages the engine will never read. Fetching ahead should stop at the page limit, just as the engines do.

Today FetchAhead is given a mayFetchAhead callback. The caller builds that callback from settings_.PageDelaySeconds(), so a pause between pages turns fetching ahead off. In pick(), the last page for a thread is PagesForTotal(thread.total) + 1, the empty page that marks the end, and nothing else bounds it. So a thread with many pages and a small page limit gets pages fetched ahead past the limit. Those pages are wasted requests, and they come back as unused pages when the thread ends. Adding a second callback for the limit would be clumsy. The simplest path is to give FetchAhead the SettingsSource itself and read the pause and PageLimit() at each pick, as the engines read them. The constructor then takes the settings, and the caller in the recorded run passes settings_ and drops its lambda.

In pick() I read the limit once per call. Only a limit of at least 1 caps last, at min(last, limit), so a limit of 0 leaves the bound as it is now. A limit above the end changes nothing. The test pool has to own a TextSettings. It should set PageDelay to stand in for the old flag, and the ahead test should run cases such as 5 pages with limit 3 (stop at 3), and limits 0, 4 and 9 on 3 pages (stop at 4). Each case should check exactly which addresses were asked for and that no page is left unused. The header comments need updating too.